When the ripple effect gets an enormous phase, such as 1e300, -1e18 or infinity, it does not finish promptly and may spin or hang. The ripple should end at once for such phases so that a bad value from a caller cannot stall rendering.

The ripple job carries a phase as a double. The per-pixel work probably reduces it or steps through it in a way that is fine for ordinary values but breaks at extremes. A loop that subtracts a period never terminates at infinity, and at 1e300 subtracting a period no longer changes the value. Casting such a phase to an integer is also undefined. I will look at where RipplePixels32 and its helpers use phase. The fix is to treat a non-finite or huge phase as something to reduce in constant time, or to bail out, rather than to iterate. Then behaviour stays identical for normal phases, and the existing geometry test still matches.

The test needs to pin down termination and the absence of crashes. It does not need to check pixel output. It builds a small fixture with amplitude 0.5 and runs RipplePixels32 with 1e300, -1e18 and infinity. It needs a numeric-limits include for infinity. Under a sanitizer it would also catch an undefined float-to-int conversion. A negative finite value is included so that sign handling is covered too. The call passes -1 as its second argument, which I should check against the function's signature.